The hinged fold of rigid panels has no benchmark. Stepping one crease is the operation interactive dragging leans on, and its worst case is a long roll whose parts all lie close together, where the fit check has the most work to do. We want a timing for one small crease turn on a twelve-panel roll of A4 length at 0.1 mm thickness. It should be measured from both the open presentation pose and the closed pose, so that later work on the fit check can be compared.

The benchmark file already times the panel fold model, for example accordionRefusedStep, but nothing in it exercises HingedFold. The hinged fold is also gaining a private fit check: fits over the widths and angles, closestApproach, per-crease bend radii and an anchor. That means each call to turnCrease probably does more geometric work than before, and I want a number I can track. The costly case is a many-panel roll, since every panel ends up near every other one. So I build the layout with FoldLayout::hinged on the roll shape, use HingedPreset::widths for twelve panels across 297 mm in points with the default allowance converted to points, and set the thickness to 0.1 mm in points.

I don't want the pose to drift over millions of iterations, so each step reverses the one before it. I pair the iterations: an even step turns a crease by some degrees and the following odd step turns it back by the negated amount. The turns come from a fixed-seed mt19937, with crease indices from 0 to panelCount()−2 and angles between −2 and 2 degrees. They are generated ahead of time into a table of 1024 entries, so the random number generator stays out of the timed loop. The result of turnCrease goes through DoNotOptimize so the call can't be elided. One step may be refused and leave the pose alone, in which case its reverse could be applied to an unmoved pose. Because the turns are small, the pose should still stay close to where it started.

The benchmark takes an argument that selects the starting pose: 0 for presentation and 1 for closed. The closed pose is where the layers hold the bends and the approach distances are tightest. The new headers needed are HingedFold.h, HingedPreset.h, <random>, <utility> and <vector>.